The object-style work in the page editor is only checked by automated assertions. Nobody can see how the whole range of styles actually looks: brush patterns, pen styles, line ends, text alignment, rotated and decorated text, memos, transparent fills and polylines. We want an opt-in way to produce images of a page that uses every style, together with the editor window and its style tabs, so that rendering can be judged by eye and compared over time. When the environment variable QUILLON_SCREENSHOT_DIR is unset, normal test runs must not slow down or write files.

The existing tests in the EditorObjectStyleUiTest fixture drive the editor and make pixel-level claims. For example, the page's layer thumbnail is checked by counting black pixels in a quarter region after a drag. Those checks catch regressions in behaviour, but they cannot tell me whether a dashed pen, a diagonal-cross brush or an arrow line end really looks right. For that I need real images of the composite page and of the editor's controls, produced by the same code paths the fixture already uses: openPage, layers(), view(), form, control, click and at.

A separate screenshot tool would duplicate the fixture's setup. So I am adding one more test to the fixture. It writes PNGs into a folder named by QUILLON_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. That keeps CI runs unchanged, since the test reports as skipped, while still letting anyone regenerate the pictures on demand.

The page content has to cover the style space in a systematic way. I build one box per brush style by casting integers from zero up to BrushStyle::DiagCross. I build one line per pen style up to PenStyle::InsideFrame, and I vary the width and the begin and end LineEnd values using i modulo 3. This relies on those enums being contiguous from zero with those members as the last ones. That is an assumption I should confirm in ObjectStyle, because a gap would produce a meaningless value. After that come four texts, one per Alignment value, each labelled with its alignment's name. Then a turned text at angle 125, underlined, struck out and red. Then a memo on a yellow solid fill whose text is long enough to wrap. Then three overlapping ellipses with transparency 128 in red, green and blue, and a polyline that ends in OUTArrow. I set the font family to DejaVu Sans so that text metrics depend less on the machine.

Between most groups I reset style with a fresh ObjectStyle; between the boxes and the lines I only switch the brush to Clear. Otherwise the pen settings from the lines would leak into the texts, though after the reset the font has to be set again. The boxes and lines are placed on a fixed grid of 95 or 105 pixels per step so nothing overlaps except the ellipses, which overlap on purpose to show blending.

After populating the stack I refresh the view and update the layer list. I trigger acSelObjects and click on the turned text, so the editor shows a real selection and its style controls hold non-default values. The captures are the view's composite image, a grab of the whole form, and the pcSelLayer QTabWidget at tabs 3 and 4. I believe those tabs are the style tabs, but I should check their order before relying on those indices. The QTabWidget include is needed for the control lookup.

Each save is wrapped in EXPECT_TRUE. A bad folder or a failed write then shows up as a failure instead of silently producing nothing. Beyond that, the test deliberately asserts nothing about pixels, because its purpose is to produce images for people to look at, not to judge them.